Raw elementary video streams with no timestamps currently have two problems. Their length is guessed from only the first few hundred frames. Every seek restarts the file from the top and counts frames all the way to the target, which is slow in long files. Matroska written to a pipe also states no length, so it reports a duration of zero. The wanted outcome has three parts. Untimed files should report a length that actually contains their last frame. Seeks in them should resume near the target when possible. Containers without a stated length should still report a sensible duration.

Right now lv_untimed_duration reads up to 500 video packets from the top. It divides that count by the frame rate and scales the result by file size over bytes counted whenever reading stopped before the end. The scaled figure is only an estimate. Bitrate at the start of a stream rarely matches the rest, so the reported length can fall short of the real last frame. That frame then sits outside the timeline. Seeking in an untimed stream also always goes back to byte 0 and sets untimed_frame_index to 0. Reaching a late target means decoding everything before it.

My plan is to count by bytes instead of packets. Any file up to 64 MB gets read in full. Packets are only split, not decoded, so this costs little, and the count becomes exact for most raw files. Past that limit I keep the scaling. The frame counter becomes int64_t, and the division gets an explicit cast to double. While scanning I look for H.264 IDR access units: the packet is flagged key, its pos is known, and it contains a NAL with type 5. I record each one's byte position and frame number with lv_note_untimed_key. An IDR is the right marker because no picture after it in decoding order is displayed before it, so its stream number equals its display number. A plain key flag would not guarantee that. Recovery points with open GOPs could give off-by-N frame numbers, so I leave them out. The scan treats only H.264 this way. Other codecs still fall back to the top unless keys get noted during playback.

With that table, the seek path can call lv_untimed_key_before and byte-seek to the recorded position instead of 0. It then sets untimed_frame_index to that key's frame number. There is a catch: leading pictures that decode after the key but display before it must be dropped uncounted. That is what untimed_resync_pos is for, together with a cap of LV_MAX_LEADING_PICTURES, so a damaged key cannot stall the count forever. The frames path also notes keys met during normal playback through untimed_pending_key_pos. That only numbers a key correctly if its frame comes out in order, which the pending check handles. I need lv_set_time_origin to initialise both position fields to -1 before the scan runs. lv_decoder_destroy must free untimed_keys.

For timed containers that give no duration, I add lv_tail_duration. It reads packets from near the end of the file: first the last 256 KB, and if nothing usable turns up, a window four times larger, up to 16 MB or the top of the file. It takes the latest pts (or dts) plus duration of any video or audio packet, skipping attached pictures. The result is measured from start_seconds. This only works on normally seekable input whose format allows byte seeks; otherwise it returns 0 and the duration stays unknown. Afterwards it calls lv_seek_to_top so playback begins where it should. I considered a timestamp seek to the end instead. Byte seeks avoid depending on cues that a piped Matroska file lacks. I run this only when untimed_video is false and duration is still non-positive.

Edge cases:
- An untimed file shorter than its keys: the key list must stay sorted, which the note function enforces by rejecting positions at or before the last one.
- An empty tail window gives -INFINITY, which I map to 0.
- A file smaller than the window seeks from 0 and then stops.
- A negative packet duration is clamped to zero.

Tests should cover several things. An H.264 elementary stream under 64 MB should report exactly frames divided by rate. Seeking to a late time should land on an IDR and produce the same frame numbers as decoding from the top. A stream with leading B-frames should not shift the numbering. Piped Matroska with no duration should report roughly its true length, and playback should still start at the first frame afterwards.